Loading a model list formats each row's stock number from scratch, even though many models share the same stock value. The movement log pages already avoid this repeated formatting. The model list should do the same, so large lists load faster with identical text.

Today cellsOf calls numberText(model.stock) once for every model that loadModelList reads. On a long list with many repeated stock values, that is wasted formatting work. The movement log fetcher already handles this with a file-local CellTexts class, which caches number and date texts per page in QHash maps. I want the model list to reuse that same caching rather than write a second private copy. So I'm moving the cache into a shared ValueTexts helper with number() and dateTime(). The log code switches to it, and its texts.date call becomes dateTime, which also lets me drop its QHash include. Where ValueTexts is declared still needs a look, so that this file sees it.

In loadModelList I create one ValueTexts before the loop and pass it by reference into cellsOf. The cache then lasts for one load and is not kept between loads. The output must not change. A test should pin down that the stock cells still equal numberText for every model, repeated values included, and that the row order and ids are kept.